The check that a ticked Restituição comes with a process number lives only with the monthly declaration's general data. The individual window has to apply the same rule, and today the two can drift apart. When the indicator is ticked and the number is missing, both windows should refuse Salvar and Fechar + Sim with the same message. They should bring page 0 and the retificação values to the front and leave the focus on the process number. Nothing may be stored until the clerk types the number.

Today this header declares ChecaProcessoRestituicao(bool, digits) and the two messages PROCESSO_VAZIO and PROCESSO_ZERO next to the month and year checks. The monthly form calls it and then reports through falhaDadosGerais. Its implementation returns nothing when restituição is unticked, returns PROCESSO_VAZIO for blank digits, and returns PROCESSO_ZERO when valorNumerico gives 0. The check is the same for both windows, so it should not belong to the monthly data. The retificação page both windows build is the natural home. I move the function and its messages into PaginaRetificacao, and this header includes that one so existing callers of the messages still compile. The comment here becomes "the fields the validation looks at", noting that the process number's check belongs to both windows.

Once it moves, the function gains a recusaZero flag so a caller can skip the zero test. It also parses the trimmed text with toLongLong and treats text that is not a number as zero, because a stored value may not be digits. JanelaDeclaracao gets a shared ValidaProcessoRestituicao. It calls FalhaCampo with tabDeclaracao on page 0 and tabValores on page 1, keeping m_voltaPeloPrograma raised around the call, and the monthly form delegates to it with recusaZero true. Whether the individual window passes true or false is a call I still need to make there.

The test should run every combination of monthly or individual, new or already-stored declaration, and Salvar or Fechar + Sim. It should pin down the exact message list, the critical icon, page 0, the focus on the process number, and the database left unchanged until the number is typed.